The source is wrapped at a narrower width than the project now uses, so statements such as the stderr warnings in `Model::finishObjects` and `Model::checkMesh` are split over several lines for no reason. Other files show the same drift, plus an include block out of sorted order. The code should match the current formatting style everywhere, so that later diffs show only real changes and not layout churn.

Today `finishObjects` prints the "more than %d bolt objects" and "more than %d cameras" warnings with their arguments wrapped onto a second line. `checkMesh` splits its three-way bounds test (`face.a`, `face.b`, `face.c` against `vertexCount`) and its "faces point past its %d vertices" warning the same way. That layout comes from an older, narrower line limit. With the wider limit the project now formats to, each statement should be re-joined and broken only where it actually overflows. That puts the short camera warning and the face check on one line each, and leaves the longer calls in two-line form. I am re-running the project's formatter over the whole tree rather than hand-editing these spots. That keeps the lighting, grid and info-printing code consistent and also fixes the include order, which probably wants `core/switches.h` before `model/model.h`.

This is layout only. The format strings, argument order, the `kept` compaction loop and the comparisons must stay byte-for-byte the same in meaning. The main risk is a hand-made slip that drops or reorders an argument in a variadic printf call. There is nothing new to test. The existing tests should pass unchanged, and the warning text on stderr should be identical before and after. A format check over the tree should then report no differences, so this style stays pinned.